The steam-tracing calculation source does not follow the project's formatting style. Some lines run past the column limit, especially the air-property fits, the insulation-conductivity cases and several function signatures. Some switch cases and one function body are packed onto a single line, and trailing comments are spaced unevenly. The matching header, the data tables and the tests have the same problems.

The code should be reformatted to match the style used elsewhere, with no change in behaviour. Diffs and reviews stay readable only if the formatting is consistent, and a formatting check should run cleanly on these files.

The file holds the numerical core of the tracer design: polynomial fits for air viscosity, conductivity and Prandtl number, an installation-code mapping, the insulation-conductivity fits, tracer conductance lookups, the surface heat balance and the trap-distance calculation. Functionally it is fine. The trouble is only layout. The three air fits are each one very long return expression. InstallationFromCode, InsulationConductivity and TracerConductance put most case labels and their returns on one line, and InsulationConductivity pads its trailing comments into a wide column. CaseTolerance is a one-line function body. TracerHeatInput, InsulatedSurfaceBalance and TrapDistance wrap their parameter lists at a wider column than the rest of the project seems to use.

These lines drifted from the style because they were probably written or edited by hand without the formatter being applied. I want the formatter's output, not a hand-tuned layout. That means case labels on their own line with the return indented below, short functions expanded to a braced body, and long arithmetic broken at a binary operator with the continuation aligned under the first operand. I could keep the compact case-per-line tables for readability and turn formatting off around them. But that leaves exceptions every later edit has to respect, and these switches are short enough to read fine expanded.

The edge cases are about not changing meaning. Every expression break falls before or after a + or - at the top level of a sum, so operator precedence and evaluation are untouched. Every numeric literal must stay character-for-character the same, because the tests compare some results with EXPECT_DOUBLE_EQ. The foamed-elastomer fit gets split across two lines, and its comment has to follow the end of the expression, not the first line. Case 5 (polyisocyanurate) already has its return on the next line, and its comment should stay attached to the label. Case Installation::None must keep its break and fall through to the final return of 0.0. No case may lose its return. The default branches keep returning Installation::None and 0.0.

The header declarations of TracerHeatInput, InsulatedSurfaceBalance and TrapDistance need the same wrapping so they read identically to the definitions. The trailing comments in the Insulation and SurfaceBalance structs need uniform two-space spacing. The pipe-size and insulation-size tables and the TracerProfileFor switch in the data file get the same treatment. The tests have one-line Row structs that should be expanded, and one long streamed failure message that should be wrapped. I should probably run the formatter over the whole source tree rather than only these files, so that no stragglers remain. Anything it touches beyond these still needs a look.

Because nothing semantic changes, I do not need new tests. The existing ones are the check. The saturation-table rows, the conductivity values at 0, 100 and 200 F, and the tracer conductance table rows all have to pass exactly as before. The conductance rows matter most because they are compared for exact double equality. A formatting check in the build that fails on unformatted code would keep this from recurring, but that is a separate decision.

After reformatting, I will read each wrapped expression against its previous form to confirm that every sign and exponent survived. I will also rebuild, to confirm that the header and source signatures still match.